When the disk is full or the data file is read-only, the login's own write fails and the user cannot get into the ledger at all. That includes reaching the backup that would save their data. The ledger should still open for viewing and backing up to another disk. Every attempt to save should be refused with one clear message explaining why nothing was saved.

Today TDbMan's write methods all go straight to the store: AddUser, DeleteUser, RewriteUser, SetCateList, MergeCate, AddRecord(s), DeleteRecord and ReplaceRecord. On a full disk, the login's write fails, and the only outcome is an error. I want the login to tell a can't-write failure apart from other errors, so the header gets an EDbError subclass for that case. The login can then still accept the user and report that the session is read-only. RunLogin passes that back, and main puts the main window into read-only mode.

The ledger object itself carries a read-only flag. Each write method checks it first and raises with the fixed ReadOnlyText before connecting or validating anything, so nothing reaches the store. I prefer one guard at the top of each writer to trusting every UI path, because a missed button would otherwise hit the disk again and fail with a confusing message. Reads and backups to another place must keep working.

Tests should run each of the nine writes under read-only. Each must throw with exactly that text, and users, categories, records and the login must stay unchanged afterwards. A separate test should check that a real full disk surfaces as the can't-write error.